Tests that exercise reply time-outs and the protocol's fixed waits run in real time. The in-process serial control sleeps through its whole time-out, and the open-settle delay sleeps on the steady clock. A test of a silent device therefore blocks for the full time-out. We want these waits to pass in full with no wall-clock time spent, so that time-out paths can be tested quickly. We also want to drop the input-mode, threshold and input-length setters, which no control actually honours.

Right now InProcessControl::WaitForInput calls std::this_thread::sleep_for with the whole time-out when nothing is pending. Delay sleeps on std::chrono::steady_clock until a point just past the wait. Any test that lets an Exchange time out, or that opens a link, therefore pays the real delay, and a 5000 ms time-out costs five seconds.

The SerialControl interface will gain a Clock() accessor. Its default returns SteadyLinkClock(), so real controls keep behaving as they do now. Delay will take a LinkClock& and sleep until Now() plus the wait plus 100 microseconds. That keeps the "more than asked" behaviour, including for a wait of 0. OpenLink will pass control.Clock(). In this header, InProcessControl gets a constructor parameter LinkClock& that defaults to SteadyLinkClock(), stores it as a reference member, and overrides Clock() to return it. WaitForInput then sleeps on that clock, so a FakeClock advances at once. Wrappers that delegate to an inner control also need to forward Clock(), or their waits would fall back to the steady clock.

While I'm in the interface, SetInputMode, SetRThreshold and SetInputLen go away. The Qt control ignores them and only the in-process fake records them, so ConfigureLink, the Qt control, the test wrapper and the test expectations on those getters all have to drop them. The dry run's stub control was another implementer; it can probably go as well if DryRunWrite no longer needs a session.

One test should build the control with a FakeClock and open the link. Fake elapsed time should then exceed kOpenSettleMs. A silent Exchange with a 5000 ms time-out should return kExchangeTimeout with at least 5000 ms of fake time spent, and the whole test should take less than a second of real time.